Starting the game is slow because every picture is read and decoded from disk only when the game asks for it, one after another on the game's thread. The game's start already knows which pictures it will load. It should be able to name them early so they are read ahead on a separate loading thread, even before the library starts. A picture read ahead must draw exactly like one read when asked. Its preparation step must run once per load, a later colour key must still apply, and a missing file must still give -1.

Today a picture load reads the file, decodes it, runs the optional preparation callback (the one `LoadPreparedGraphFile` takes), applies the current colour key from `SetTransparentColor` and hands back a handle, all on the game's thread. Nothing can happen before `StartDxLib`. The sound side is moving the same way: its device is now opened on a thread of its own and taken over at the next pump or first sound played. It also gains a way to name sounds ahead, which loads then take by path and mode. Pictures need the matching piece, so the game's start can name its pictures and let the reading overlap everything else.

Reading ahead is not the hard part. Loads must pick up what was read without any visible difference. A load has to match a read-ahead entry by path, and take entries in the order the loads come, not by searching a cache. A path named twice then yields two separate reads. An entry no load ever takes must be dropped at `EndDxLib` rather than leaked. A plain cache keyed by path would be simpler, but it would hand one decoded picture to two loads. It would also blur the rule that each read is used once.

The colour key is a real edge case. Pictures named before the library starts are read under whatever key is in force then. If the game sets a different key before loading, the loader cannot trust the read-ahead keying. It has to key the picture again under the current colour, so the result matches a fresh read. The preparation callback is another. It must run exactly once per load. For a picture read ahead it runs on the loading thread, and a load that reads for itself runs it on the game's thread. The fourth naming of the picture passes no preparation, and the later prepared load reads for itself. So an entry whose preparation differs from the load's is probably not taken, and I still need to check how the matching treats that. A file that cannot be read must still turn into -1 at the load that names it, not an error at naming time.

The graphics test needs only the headless setup that `HeadlessStart` gives. The fixture starts the library itself, so this test must be plain, since the naming happens before `StartDxLib`. It writes two small PNGs into a temporary folder. One is an 8×8 with a key-green 2×2 corner and a red far corner. The other is a 4×4 with a red left column and blue elsewhere. It also uses a path that does not exist. The preparation is a captureless lambda so it can pass as a plain function pointer. That is why its count and last thread live in statics.

The test should pin down several things. After the first prepared load the count is 1 and the thread is not the game's. The missing file gives -1. Loading the other picture under a red key keys its red column, even though it was read ahead under green. The second prepared load of the same picture reads for itself, so the count becomes 2 on the game's thread.

Then, drawing over white, the read-ahead and asked-for copies must match pixel for pixel. Their green corner must show white. The other picture must show white where red was and blue beside it. The fourth, unused naming should go away at `EndDxLib` without complaint, and the folder is removed at the end.